Every panel callback in the app shows its right-click help the same way, with its own copy of a check for the right-click event followed by a MessagePopup call. The grid panel also keeps its own helper that cuts a file path down to its bare name, and other places keep similar small helpers of their own. Help behaviour should be written once and shared, so that every control answers a right-click the same way and a later change to how help appears needs to be made in one place. The grid file name should likewise come from a shared helper.

In the grid panel, three callbacks each open-code the help path. cb_GridOK and cb_LoadGrid test for EVENT_RIGHT_CLICK, call MessagePopup with a title and text, and return 0. cb_Grid returns early on anything that is not a right click, then looks up ControlHelp(control) and pops it up if there is one. The file also keeps BareGridName, which takes the filename part of a path with std::filesystem and truncates it to 255 characters. It is the only reason the file includes filesystem.

The same right-click-then-popup pattern appears in the waypoint, histogram, profile and options callbacks. So I want a shared ShowHelp(event, {title, text}) in app/HelpBox.h. It shows the help and returns true when the event is a help request, and returns false otherwise. Callers can then write "if (ShowHelp(...)) return 0;" and keep their own return value. The waypoint table returns 1 there, so leaving the return value to the caller matters. For the name, the grid code calls BareName from engine/Files.h, which the waypoint file also includes. I need to confirm that BareName keeps the filename-only behaviour and the 255-character cap, because GridFileName is a settings key through GridSettingsKey. If the result changed, stored grid settings would no longer be found.

In cb_Grid the order changes. ControlHelp(control) is now looked up for every event, and ShowHelp decides whether to act. This costs a little per event, but I expect the lookup to be cheap and free of side effects. I should check that, since the callback now runs it on commits and value changes too. The function still returns 0 in every case. The behaviour for non-right-click events in cb_GridOK and cb_LoadGrid must stay the same: they fall through to the EVENT_COMMIT check as before.

A test should check three things. ShowHelp returns true and shows a popup only for the right-click event, and returns false with no popup for commit and other events. BareName gives the same result BareGridName did for a plain path, a path with directories, and a name longer than 255 characters. The grid callbacks still do their commit work after a non-help event.